The "Online user manual" label in the main window acts when clicked, but a screen reader treats it as plain text and cannot activate it. It should be announced as a link and be followable. Like buttons, it should do nothing while a modal window is open over it.

Right now the manual label is styled like a link, shows a pointing cursor and takes keyboard focus, so Tab then Enter or Space reaches it. Its accessible interface is still the toolkit's default for a label, though. That default has no role of Link and no actions, so a screen reader has nothing to press. The accessibility header already installs custom presenters for combo boxes, buttons and frames, and it exports TakesUserInput for the modal rule. I'll declare a MakeLink(QLabel*, std::function<void()>) next to them. It attaches the follow action to the label, and the factory recognises marked labels and presents them with the Link role and a Press action. The action only applies to labels that were marked, so ordinary labels keep their current behaviour.

Press should be refused when the widget is disabled, or when TakesUserInput says a modal window stands over it. It should run from the event loop, as a button's press does, so a dialog it opens doesn't block the tool's call. Tests should check the role, the name "Online user manual", and that Press is offered. They should also check that a press runs the callback once, and not again while a modal dialog is shown. The main window view needs the matching MakeLink call.